Each software device starts its own pool of render threads. Applications that run several devices at once end up with several times as many worker threads as cores. Devices need a way to share one thread pool, or to be given an existing one, without losing the current behaviour for callers that pass only options.

Right now TSoftwareDevice::TQueue holds a TRenderThreads by value and builds it from a thread count. Every device therefore owns a separate pool that lives and dies with it. Flush hands work to q.Threads.ForEach, and ThreadCount reads Threads.Count(). To share a pool I change the member to a std::shared_ptr<TRenderThreads> and have TQueue's constructor take that pointer by value and move it into place. A reference or raw pointer would make callers keep the pool alive longer than every device that uses it. Shared ownership takes that burden off them.

The existing options constructor wraps its count in make_shared, so that path keeps working as before. I also add a constructor that accepts a pool and falls back to DefaultCount when given a null pointer. That constructor uses kDefaultBandRows. The member access in Flush and ThreadCount switches to the arrow form, and a Threads() accessor returns the pool by reference. Two devices given one pool could flush at the same moment, so whether TRenderThreads::ForEach can take concurrent callers still needs a look.

A test should check three things. Two devices built from one pool report the same ThreadCount and the same Threads() object. A null pool gives the default count. Both devices render correctly when each calls Flush.